Which library releases the native fast paths are trusted for is decided in many places, each with its own ad hoc version check: pandas, scikit-learn and SciPy bounds inline, parsed differently, and with some numeric thresholds hard-coded. Those gates should live together in one reviewed place, so adding a newly read release is a single, consistent edit.

Here, `zero_variance_tolerance` imports scipy and compares its version pair against (1, 14) inline. It picks "resolution" below that and "eps" otherwise, which is why it needs `<utility>`. The pandas, sklearn mutual-info and leakage files each encode their own bounds in a different style; the sklearn one even reparses `__version__` with sscanf. Scattered like that, the bounds drift apart and are hard to audit. So I am moving every release decision into the shared kernels rules header as named predicates under `rules::releases`. Here that means calling `scipy_zero_variance_by_resolution` on the result of `pyapi::version_of` and dropping the now-unused include.

The explanatory comment moves inside the anonymous namespace, next to the function. I trim the list of SciPy releases it was read in from it; that list probably belongs beside the predicate in the rules header, which still needs a look. The predicate has to keep the exact boundary: releases below 1.14 give "resolution" and 1.14 onward give "eps". A test should pin 1.13 against 1.14 on a constant column whose mean does not round-trip, where the two tolerances give NaN versus a skewness.